The Smith chart's read-out label announces a fixed name, "Smith chart read-out", to screen readers. Users who rely on one never hear the reading itself as the pointer or keys move across the chart. The label should expose its current reading as its accessible name, as the window's figure labels do.

Today the constructor gives m_readOut a fixed accessible name. A QLabel with an explicit accessible name reports that string, so assistive technology hears the same words every time, whatever reading setText puts into the label. I want the label's name to follow its text. Qt only derives a label's name from its text when no name has been set, so I stop setting one. I keep the phrase as the accessible description, so a screen reader can still tell what the label is. I could instead call setAccessibleName alongside every setText, but that means two updates in every place the reading changes, and they could drift apart.

The test should check the label's real accessible interface, not just that some name is non-empty. After the mouse moves to its offset from the curve, it queries QAccessible for readOutLabel and compares the Name text with readOut(). That pins the name to the live reading.